The two Bengali reordering passes, `place_rephs` and `place_pre_base`, build their results one character at a time with `push_back` and `append`. Each write checks the string's size and capacity. This is repeated work on a path that runs over every converted text. I want both passes to write their output into a buffer sized up front, then trim it to the length actually produced. The results must stay exactly the same for every input, including rephs carried to the end of the text and the ো/ৌ merges. The aim is cheaper conversion without any change in behaviour.

Right now `place_rephs` reserves `s.size() + s.size() / 4` and grows `out` through `push_back` and `+=`. Its `flush` lambda emits `kRa` and `kVirama` once for each pending reph, then the held `run`. `place_pre_base` reserves `s.size()` and appends the consonant cluster with `substr`. It then pushes either the moved sign or the merged ো/ৌ. Every write pays a size and capacity check, and the reserve in `place_rephs` is only a guess. I would rather size each output from a bound I can justify and write by index with a single counter `w`, then call `resize(w)` once at the end.

The bounds come straight from the logic. In `place_rephs`, each placeholder that is counted in `rephs` later becomes two characters. Every other input character is written exactly once, either directly or through `run`. So `2 * s.size()` always suffices, even for input made only of placeholders. In `place_pre_base`, a pre-base sign and its cluster produce the same number of characters. When ে merges with a following া or ৗ, the output is one character shorter. So `s.size()` is a hard upper bound. Since the buffer can never overflow, I can skip a growth check on each write. Empty input gives `w` equal to 0 and resizes to an empty string. The trailing `flush()` still has to run before the final `resize`.

The related code in the other conversion path, `RephText` and `order_signs`, should move to the same written-then-trimmed pattern. `RephText` has no fixed bound, so it needs to grow its buffer as it goes and trim in `finish()`. Tests should pin down unchanged outputs in these cases: empty strings, strings of only rephs, rephs pending at the end, a ে before a multi-consonant cluster followed by া or ৗ, and a pre-base sign at the very end.